Several sources around the interrupted-patch recovery, and its tests, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped well short of it. As a result, anyone who runs the formatter on these files gets unrelated churn in their diffs. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code in question includes the `InterruptedRun` fixture's `SetUp`, which builds one long shell command by concatenating strings. It currently breaks that command right after `Shell(`, not where the formatter would. The `completed` flag in `KilledAtAnyStepTheNextRunEndsAtTheNewBuild` is split over two lines even though it fits on one. Nearby files have the same kinds of drift. The `RecoverInterruptedPatch` and `PatchJournalWriter` signatures wrap a parameter that would fit on one line. The `ResolveSafePath` condition, the `Append` return and one journal-format `EXPECT_FALSE` run past the limit. A long `failed` condition is not split at `||`. Some trailing comments are padded with extra spaces.

I intend to run the project's formatter over these files rather than re-wrap them by hand. Hand edits would likely drift again, and the point is for the files to be formatter-clean so later diffs stay free of noise. No names, signatures or logic change; only line breaks and whitespace move.

The one place that needs care is the shell command in `SetUp`. I must confirm that every string literal and every concatenation operand stays exactly as it is, in order, so the command the test runs is unchanged. Only the places where the line breaks fall should move. The same applies to the `EncodeJournalRecord` and `ResolveSafePath` calls: their arguments must be the same, only re-wrapped. No new test is needed. The existing recovery and journal tests should still pass, and running the formatter again over the touched files should leave them unchanged.